Running balances in the register come out wrong in two ways. An amount typed with thousands separators, such as "1,250.00", counts only as its leading number (1). An amount typed in the user's own locale, such as "1.432,18" in German or "1 432,18" in French, is misread as well. Subtraction also shows binary noise: 1500 minus 1432.18 gives 67.8199999999999 instead of 67.82. Amounts should be read the way the user wrote them, in the user's locale. Balances the program writes itself must still read back the same in every locale. Sums should come out to the cents that were typed.

Today the line rules read every cell through Number::num, which takes the leading number of the text and ignores the locale. As a result "1,250.00" reads as 1, and a German "1.432,18" reads as 1.432. The balance is then the previous balance plus or minus that value in plain double arithmetic. Subtracting 1432.18 from 1500 leaves the binary residue, and Number::text writes it out as 67.8199999999999.

I want one entry point in the number module that reads an amount as typed and tells the caller how it was read. It should also report how many decimals the text carried, so a second helper can add or subtract two readings and round to the larger count of decimals.

The order of attempts matters. First, a whole plain number with a period decimal point and an optional E or D exponent must win in every locale. Every balance the program writes is in that form, and reading it back through QLocale in German would turn "1.432" into 1432. Only when that fails do I try locale.toDouble on the trimmed text. That call also rejects misplaced group separators, so "1,25.00" in C is refused rather than guessed at. French groups thousands with a narrow no-break space, and users type an ordinary blank or a no-break space instead. So when the locale's group separator is a single space character, I map every space in the text to that separator before parsing. Anything still unread falls back to num() and is marked as not read as written. That keeps the old leading-number behaviour for "12abc" or "$40". The decimals in that case come from the leading number that num() takes.

Rounding has limits. An exponent says nothing about precision, so I mark its decimals unknown, and the helper then returns the plain sum. I skip rounding above 15 decimals, when the sum is not finite, or when the scaled value reaches 2^53, where a double has no fraction left to round. This keeps "1e308" minus "-1e308" producing Overflow. An empty text reads as 0 with zero decimals, as written. That matches how an empty opening balance behaved before.

The line rules need the locale, so the page interface must expose locale(), and the test fake returns QLocale::c(). The previous and amount helpers collapse into one writeBalance that takes the column and a sign. The old "thousands separator counts 1" expectation becomes -1240. Tests should pin a table across C, en_US, en_GB, de_DE and fr_FR: plain numbers unchanged everywhere, grouped and comma-decimal forms, the various spaces, surrounding blanks, and misplaced separators falling back. In the line rules they should also check 1500 − 1432.18 = 67.82 and 10.005 − 0.1 = 9.905.